A photo whose JPEG carries a couple of stray bytes before a marker, as some editors leave, should be treated as whole: decoders read it fine, so the avatar flow must crop and upload it rather than call it incomplete. Our test helpers cannot build such a file yet.

The test helpers can already make an encoded photo, add an EXIF orientation and cut a file short. They cannot make one with junk between segments, so the road test has no input for this case. I want a helper that puts CR LF just before the second segment's marker. The first segment starts after the two-byte start of image and its two-byte marker. Its big-endian length at bytes 4 and 5 counts itself, so the next marker sits at 4 plus that length. Walking the length is better than searching for a marker pair such as the frame start, as the header unit test does. The encoder's output may hold matching bytes inside a table or an EXIF block, and walking by length does not depend on which segments come first. If the input is too short, at() throws, which is fine for a test.

The road test should check that the altered file differs from the plain one, and that the Qt decoder still reads it with the red corner top-left. Picking it for the avatar should not show the incomplete-picture status, and the cropper should get the upright image. The header parser's own handling of stray bytes, in the end check, orientation and size, probably still needs a look alongside this.